The table test of the model file's field rules is hard to read and checks little. Each case carries its own lambda that looks at a few hand-picked fields, so most of what a read produces goes unchecked. The "odd K" outline case sits in the malformed-files test even though nothing in it is malformed, and it needs extra code after that loop. I want each field-rule case to be just its input text and one readable expectation covering every field that was read. The odd-K case should join those cases, so the malformed test only deals with malformed input.

Today FieldRulesOfTheFormat holds an array of Case structs: a name, the input text, and a std::function check. Each check asserts a chosen subset. One case compares only window width, height, position and angle. Another looks only at name, elevation and height. Another only counts outline vertices. Some cases check nothing about wholeFile, and the transcript check for the error message runs only when the read happened to be whole. So a regression in an unchecked field, such as group, window floor, normal or extra, can pass silently, and a whole-file failure in the empty-file case would not be noticed at all.

I plan to replace the lambdas with a single rendering of the whole read. I'll add a Describe function that writes one line per building: name, elevation, height, group, owned window index and floor, the normal's three components, the vertex count, and the second vertex's x and y. It then writes one line per window with all of its fields in order. Each case becomes a pair of input text and expected string. Every case then asserts three things: the read is whole, the description matches, and the transcript has no read-error message. Streaming the input text into each failure message replaces SCOPED_TRACE and keeps failures traceable. Writing a per-field comparator for each struct was another option, but one line per record shows the case at a glance. It also makes a missing or extra record show up as a plain string difference.

I need to watch a few details. The second vertex is printed only when the outline has more than one point, and otherwise falls back to a default point, so short outlines don't index out of range. Numbers go through an ostringstream with default formatting. For arcs this means the expected string pins rounded values, such as the arc point 0.546716,-0.278118 in the odd-K building. That is acceptable as long as the expected text is written at that precision. The empty-file case becomes an empty expected string, and it is now also required to be read whole, which the old lambda never asserted.

The odd-K input moves from MalformedFilesAreRefusedWholeAndBadRecordsAlone into this table. Its three buildings, expected at 19 vertices, 3 and 4, now sit in the description line counts, and the arc's first inner point is pinned at rounded values. The old separate "bulge with its comma is read" case, which only counted 20 vertices, is dropped, because the odd-K building already exercises a bulge read with its comma. The " normal" shift case and the window cases keep their meaning but now also pin group, normal and the unused extra text.

In the malformed test, removing the odd-K entry means every remaining whole-file case drops exactly six records. So the else branch can expect 6 outright instead of switching on c.builds. The trailing block that read cases[10] again and checked outline sizes goes away. That also removes a fragile dependency on the table's index. I still need to confirm the remaining struct fields are used consistently once that case is gone.

Housekeeping: drop the functional include, add sstream, and declare using Not explicitly, since the new loop uses Not on every case. The test should pin the complete parsed content of each rule case, confirm that every one of them is read whole without the error message, and keep the malformed test's drop count uniform.